The JSON parser tests build a plain HTTP answer for the loopback test server with a helper private to that file. Other test files that use the same server probably need the same thing and would have to copy it. The tests that feed one extra member into a minimal dump ("formats", "subtitles", "duration") also repeat the same hand-written format string. I want the tests to build plain answers through the loopback server's own interface, and to build one-member dumps in one place. Test behaviour and coverage must stay the same.

Right now the anonymous namespace of the parser test file defines an alias for `TLoopbackHttpServer::TResponse` and a small `Body(Content, Status = 200)` function that fills in `Status` and `Body`. Every `FServer.Route` call in the thumbnail tests goes through it. That covers the real-dump test, the preview-size cases, the second-candidate test, the webp test and the long list of bad previews (bomb, page, empty, tall, huge, broken webp). Nothing in it is specific to the parser. It is just "answer 200 with these bytes". A suite that drives the loopback server elsewhere, probably including one about the extract process whose argument text is getting a static `ArgumentText` helper, would have to write the same function again.

So I am moving that builder onto the server as a static `TLoopbackHttpServer::Answer(const QByteArray& Body, int Status = 200)`. The server already owns `TResponse` and `THandler`, so it is the natural place. I am keeping the same default of 200 and the same two fields, so every route answers exactly as before. I considered putting the helper in a shared test-utility header. But a static on the server class keeps the knowledge of what a response holds next to the type itself, and it needs no new file. The local alias and `Body` then go away. The call sites spell out `TLoopbackHttpServer::Answer(...)`. A few lines get long enough to wrap, which is only formatting.

The second duplication is inside the fixture. Three table-driven tests each build `{"fulltitle":"T","<member>":<json>}` with `QStringLiteral(...).arg(...)` and pass the result to `Read`. I am adding `ReadWith(const char* Member, const char* ValueJson)` next to `ReadWithThumbnail`. It formats that dump once and returns the `TVideoInfo`. Each loop body then shrinks to its `SCOPED_TRACE` and one `EXPECT_EQ` on `FormatChoices`, `SubtitleChoices` or `Duration()`.

The conversions need care. The formats and subtitles cases already used `QString::fromUtf8`. The duration case used `QLatin1String(c.Value)`. In `ReadWith` I pass the member name as `QLatin1String` and the value through `QString::fromUtf8`. The duration values are presumably plain ASCII numbers, so the two decodings give identical text, but I should confirm that `TCase::Value` is a `const char*` of that kind. With `.arg(a, b)` taking two strings, `%1` is the member and `%2` the value, so the dump text comes out exactly as before. The duration test's final check, a dump with no duration at all, still uses `Read` directly, because it has no extra member.

The call sites that pass string literals, such as the HTML page and the broken webp bytes, rely on the implicit `const char*` to `QByteArray` conversion. That worked for `Body` and works the same for `Answer`. The huge-body route still sizes its payload from `TJsonParser::kMaxThumbnailBytes` plus a megabyte, and the redirect loop still uses `FServer.Redirect`, so neither is touched. The header declaration and the out-of-line definition of `Answer` land in the server files. Any other test file that has its own copy of such a builder should switch to `Answer` as well, and that still needs a look.

No new assertions are needed. This is a refactor, and the existing expectations are what pin it down. Every table case must still produce the same format choices, subtitle choices and durations. Every preview route must still be fetched, scaled and rejected as before. If all of them stay green unchanged, then `Answer` and `ReadWith` reproduce the old helpers and the old inline dumps exactly.